When a screen capture holds more than one Tintscribe picture, the command-line tool should never quietly read just one of them. Someone might decode a capture showing "pay 100 to Alice" next to "pay 999 to Mallory" and get whichever one the search happened to prefer. Instead, decode should refuse and say how many pictures there are and how to pick one. A `--picture K` option should select the Kth picture. `info` should list every picture with where it was found. This needs CLI tests that pin down the exit codes and the exact messages.

As far as I can tell, the CLI path loads the capture into a Canvas, asks FindReading for the way to read it, and decodes that single reading. That works when a capture holds one picture. When it holds two that both read, the user gets one text with nothing to show another was there, and that is the dangerous case. The finder side is being changed to look at every framed picture and return all that read, in reading order: top to bottom, then left to right. The CLI then has to act on that list. Its side is a `--picture K` option and extra parameters on FindText, a chosen index and a flag asking for every picture. This test file should fix the behaviour users see.

I could let decode pick the first picture in reading order by default. I reject that because it is the same silent choice in a more predictable form. Refusing costs one extra flag in the rare case, and it makes the user see that there are two. `info` is the natural place to list them, since it already prints resolution, offset, bytes, size and where the picture was found. The refusal message points to it: "two.png holds 2 Tintscribe pictures: choose one with --picture 1 to 2 (tintscribe-cli info lists them)", with exit code 1 like other reading failures.

The numbers need exact rules. A K above the count, such as 3 of 2, is a real situation: the file simply has fewer pictures. So it gets the same exit-1 message, which states the valid range. A K of 0, or anything that isn't a whole number from 1 up, is a malformed argument. ChosenPicture returns -1 for that, and I want it to end as a usage error with exit 2. The test can stop after checking the code there, since the usage text is not what it is about. Both `--picture 1` and `--picture=2` forms should work, because QCommandLineParser accepts both and users will type either.

For the fixture I draw the capture myself with QPainter, which this file does not include yet. It is a 200 x 90 light page with two block pictures from PictureFiles::BlockPicture(text, 4, 3). Each has a 1-pixel frame in a neighbouring grey, one at (30, 30) and one at (120, 30), side by side. Putting Alice on the left means reading order makes her picture 1. Because the two texts differ in length, the byte counts (16 and 18) show which picture info is describing, not just the positions.

For decode rows I compare stdout and stderr exactly: the chosen text and nothing else, or empty output and the refusal line. For info I check only a prefix of stdout. "info lists each" must begin with "pictures: 2", a blank line, then picture 1's block ending in "found at: x 30, y 30, 12 x 12 pixels". The rest, picture 2's block, stays free to gain lines. "info --picture=2" must begin with the usual single-picture fields for Mallory's picture at x 120, y 30, with no "pictures:" header. stderr must be empty in both.

Beyond this file, the parser setup in the CLI probably needs kPictureOption registered for both decode and info. Whether other commands that read a picture should take it too still needs a look. The count in the message must come from the finder's list, not be assumed. The new slots go beside capturedPictures in the test class.